The simulated picture service can only delay its answers by a fixed time, which Stop cuts short. Tests cannot hold a picture answer open until they choose to release it, and cannot see whether the client gave up while waiting. The other simulated servers are gaining this kind of controllable hold. The picture service needs it too, so tests can stage precise timing around picture requests.

Today the picture request handler in CPictureService::Impl waits on `stopping` for `delay`, with the lock released by the condition variable while it waits. It returns if stopRequested becomes true. Otherwise it goes on to look up `pictures` and apply `busyAnswers`. A fixed delay cannot express "wait until the test says go", so I'll store a shared CAnswerHold in Impl and set it through a locked SetAnswerHold. That matches the event server, console requests and PTZ. The hold runs after any delay, as the header comment will say.

The handler copies `hold` into a local shared_ptr under the lock, then unlocks before calling Pass. Pass may block for a long time, and the second predicate re-takes `lock` to read stopRequested. Holding the mutex across Pass would deadlock that predicate and stall SetDelay, SetAnswerHold and the other locked setters meanwhile. The first predicate reports whether the client still waits (IsOpen and not PeerHungUp). If Pass returns false, the handler returns without answering. After Pass the lock is re-taken before `pictures` is touched. Tests should pin three things: a held request gets no answer until release, Stop ends the hold, and a client hang-up is visible to the hold.